When a surface still has a pending fill, every opaque blit walks the destination row by row through the general per-row coverage routine. This happens both in the opaque copy of the base and in the no-runs path of `Draw`. Most backgrounds are drawn left to right, so each row usually just grows, and the full per-row work is wasted. Opaque rectangle draws should cost less while a fill is pending, and the visible output must stay exactly the same.

Right now `CopyOpaque` and the no-runs branch of `Draw` loop over each destination row and call `CoverRow(y, left, right, true)` whenever `fillPending_` is set. `CoverRow` has to deal with any case: a partial row, a non-opaque draw, a gap before the new span. But with an opaque rectangle, the common case is that `coveredTo_[y]` already reaches `left`. In that case nothing needs filling, and only the covered extent moves forward. That makes the general routine the hot path for something that is really just a compare and an assignment.

I'll add one helper that takes the whole rectangle and keeps a cheap inline path per row. If `covered >= left`, I raise `covered` to `right` when that is larger. When the row becomes full (`covered >= width_`), I decrement `pendingRows_` and clear `fillPending_` once it reaches zero. Every other case falls back to `CoverRow(y, left, right, true)`, so the gap-filling logic stays in one place. I'm not rewriting `CoverRow` itself, because it also serves non-opaque callers. The declaration goes into the header.

Edge cases need care. A row that is already complete must not decrement `pendingRows_` a second time. The `right > covered` guard handles this, assuming `covered` never goes above `width_` for a completed row; I still need to check that against `CoverRow`. A draw that starts past the covered extent has to go through `CoverRow` so the gap gets filled. Tests should check that pixels and the pending state match the old behaviour for three kinds of blit: adjacent left-to-right blits, blits that leave gaps, and overlapping blits that finish the last pending row.